The header that the XML reader fuzz targets share has two near-identical functions that turn a tree into text. One prints the whole tree. The other prints only the parts the writers are expected to write. The second duplicates the first's formatting, so any change to how a tree is printed has to be made in both places.

Each fuzz target also repeats its own try/catch around loading arbitrary bytes into a document. I want a single tree-to-text routine with a mode for the written-only view, and a single shared way to load any bytes while tolerating reading errors. That way the targets stay short and consistent.

Today the header defines TreeText and WrittenTreeText. Both print a node as the length of its name, the name, the length of its value and the value, followed by its children in brackets. WrittenTreeText differs in one way: it returns an empty string for a node with an empty name, or for a node with neither a value nor children. Because each function recurses into itself, that skip rule applies at every level. CheckRoundTrip compares the read-back tree against WrittenTreeText of the document root. The fuzz target bodies each wrap LoadFromBytes in their own try/catch that swallows Exception, with a comment saying the part read so far must still be sound.

I will merge the two printers into TreeText with a writtenOnly parameter that defaults to false. When writtenOnly is true, the early return for unwritten nodes applies, and the flag is passed down to every child, so recursion keeps the same mode all the way down. With the default, existing calls print the full tree as before, with nothing skipped. I prefer a flag over a shared inner helper with two thin wrappers: the functions differ by only one guard, and a second name mostly adds surface. CheckRoundTrip then calls TreeText on the root with true. Any caller elsewhere that used WrittenTreeText would also need that call; those call sites still need a look.

For loading, I'll add a LoadAnyBytes helper that takes the document, the raw pointer and size, and the compressed flag. It builds a QByteArray, with the size cast to qsizetype as the targets already do, and ignores Exception. The header now relies on uint8_t and size_t in its own signature, so it needs <cstdint> directly rather than depending on whatever the includer pulled in. The compressed-form target then calls this helper with true. Any other reader target that still has its own try/catch should switch over too, probably the text-form one, passing false.

Edge cases: with writtenOnly true, an unwritten root still yields an empty string, matching the old behaviour. A node with a name and value but only unwritten children still prints itself with empty brackets. The fuzz harnesses are the real check, so running each target briefly over its corpus should show the same round-trip results as before. No new unit test is needed beyond making sure everything still builds.